The thumbnail window's "save thumbnails" checkbox is ticked from its own scan of the set folder for cache files. That scan can disagree with what deleting the cache actually removes, for example when a cache file is hidden or system. The box should be ticked exactly when there is something the deletion would take. The window should also use the same font and setup as the other forms, so its captions look the same and fit. It should read its stored options the same way the rest of the program now does.

Today LoadList ticks mnShowFileName from GetSettingFlag with a local ShowFileName key. It places the window from PlacementFromText applied to NumericValue of the raw Position text. It sets ckSaveThumbnail when QDir::entryList with a "*.TMN" name filter and QDir::Files finds anything. That listing skips hidden and system files, and it matches names by QDir's rules rather than the pattern matcher the cache deletion uses. So the checkbox can claim there is no cache while the deletion would still remove files. The window also never gets the common form setup. frmMain and frmSettings are moving their font handling into form::InitForm, so this window would be the odd one out.

I'll list every entry with QDir::Files | QDir::Hidden | QDir::System and no sorting. Then I'll test each name with platform::MatchFilePattern(u"*.TMN", …) under std::any_of, which stops at the first match. Keeping a name filter and only widening the flags would still leave two sets of matching rules to drift apart. Reusing the deletion's matcher makes the two agree by construction. I'll call form::InitForm(this) first in CreateControls. The local key constants go away in favour of the shared accessors ShowFileNameSetting and PositionSetting, with PlacementFromStored for the position. I need to check that those exist in the settings module, and that <algorithm> is reachable here for std::any_of.

A test should pin down a few cases. A folder holding only a hidden matching file ticks the box. A folder with no matching names leaves it clear. Any name the deletion would remove ticks it. The stored ShowFileName and Position values should still come back as before.